The user-facing error texts of the scan and of recovery are scattered as string literals across the engine and recovery code. The same text appears in several places, for example "Failed to read run Data." in the run-list parser, in the content copier and in the recovery fallback. When one copy gets edited, the others drift out of step. Every message the user reads should live in one place so each text exists exactly once. The exact wording users see today must not change.

Right now the fixup routine keeps two file-local constants, BadSignatureMessage ("Invalid File Record 1!") and BadFixupMessage ("Invalid File Record 2!"). It throws the first when the record is too short or lacks the "FILE" signature. It throws the second, with a detail string, when the update-sequence array falls outside the record or a stride is torn. Other modules hold their own literals for the same kinds of message. The run-list code and the content recovery code each define a private "Failed to read run Data." constant. The per-file constants work, but nothing ties one copy to the others.

I want one shared header of string_view constants in the messages namespace. The fixup code should throw messages::BadRecordSignature and messages::BadRecordFixup and drop its local constants. I'm keeping the texts byte-for-byte identical, typos included, because callers or users may match on them. Rewording belongs in its own change. I'm using string_view constants rather than adding entries to the string table, because these are fixed engine texts and should not depend on the UI layer.

For this to work, EngineError has to take the message as a std::string_view and build its runtime_error from a std::string copy. Call sites that concatenate, like the open-for-recovery message, then need an explicit std::string around the view. The detail argument stays a std::string. It is worth checking that no caller depended on passing an std::string temporary in a way that now changes overload resolution. A test should feed a record with a wrong signature and one with a torn stride and check that what() still returns exactly "Invalid File Record 1!" and "Invalid File Record 2!", and that Detail() still says "torn stride" followed by the stride number.